The crafted-model writer that tests use to build TorchScript archives can only place a per-channel quantised weight whose scales are float64 and whose zero points are int64, the types libtorch's quantiser holds. An archive written by other tools may store scales as float32 or zero points as int32. libtorch converts these to float64 and int64 while it reads the archive, and the loader needs to handle them. We need the writer to produce such weights, with the chosen layout applied to the scales or to the zero points, so the loader's handling of these conversions can be tested.

Today `quantisedPerChannel` builds float64 scales and int64 zero points, calls `at::quantize_per_channel`, and imposes the layout on `weight.q_per_channel_scales()`. The `moduleHolding` switch sends only `Place::channelScales` here. It also skips imposing the layout on the plain weight for that place and for `sparse`. So there is no way to write scales or zero points of other types, and the layout can only reach the scales.

I plan to add two places, `channelFloatScales` and `channelIntZeroPoints`, and pass the place into `quantisedPerChannel` so it picks kFloat scales or kInt zero points accordingly. The catch is that quantising probably normalises the parameters, so the tensors read back through `q_per_channel_scales()` would not keep the narrower types. I will quantise as before, since that gives correct int8 data with scale 1 and zero point 0. Then I replace the quantiser with `at::set_quantizer_` and a `PerChannelAffineQuantizer` built directly from my own `scales` and `zeroPoints` tensors. That quantiser keeps whatever it is given, so serialisation writes the chosen types. The layout is then imposed on that same tensor: `zeroPoints` for the int place and `scales` otherwise. Imposing after installing the quantiser works only if the quantiser holds those exact tensors rather than copies, which is worth checking. Including `ATen/quantized/Quantizer.h` brings in the quantiser class.

In `moduleHolding`, a `perChannel` flag covers all three places, so none of them imposes the layout on the plain weight. The two new cases fall through to the existing `channelScales` branch, which still reads `self.w.dequantize()`. The header needs the enum entries, with a comment. A test should load each variant under each layout and check that the dequantised weight still yields the four original values. That pins down that the float32 or int32 parameters, in whatever layout, are converted correctly on load.